Rebuilding a URL after its query has been filtered costs more than it should. Every kept name and value is passed through percent-encoding again, even when it is plain text such as an ASCII word or number, which is the common case. The filter already scans each byte of the query to find separators and bytes that decode differently. It should also report, for each kept name and for each value, whether that text would come out of percent_encode_component unchanged. Then the rebuild step can copy such text directly, and the output stays exactly the same as before.

Today kept_query_pairs classifies each byte through kQueryBytes into four kinds: plain, "&", "=", and decoded ("+", "%", and bytes above 0x7F). For the name and the value it keeps only one bool each, name_changes and value_changes. These say only whether decode has to do any work. Every other byte, including ones such as space, "#", "/" or "@", counts as plain and is skipped. So a QueryPair carries no sign of whether its text is safe to write as it is. Whatever serializes the pairs probably has to run the encoder over every name and value.

I want one more kind in the table: everything outside ASCII letters, digits and "-", ".", "_", "~" starts as reserved. The separator and decoded entries then overwrite their own bytes as before. The two bools become bitmasks of every non-plain kind seen on each side. Decoding still depends only on the decoded bit, so name_kinds & kDecoded keeps the old behaviour. A mask of zero means the text is all unreserved bytes. That is what the new QueryPair flags record. The alternative is to run in_encode_set from the shared encode-set table over each name and value again. That would be a second pass, and the filter's loop already touches every byte, so folding the check into the existing table costs only a wider set of stop bytes.

Edge cases need care. Only the first "=" is the separator. Any later "=" falls to the else branch and sets the equals bit in value_kinds, so that value is correctly not plain. The "+" and "%" bytes are decoded bytes, so they also mark the text as not plain, which they must, because the decoded form differs from the raw one. An empty value from "name=" or from a bare "name" has a zero mask, which is right for empty text. The unreserved set is deliberately narrow: "*" is in none of the encode sets, but it is still marked reserved. That only loses the fast path and never produces wrong output. "~" is the byte to check. I still need to confirm that percent_encode_component really writes it as it is, given which set it encodes with. If it does not, "~" must move out of the unreserved list.

QueryPair needs the two extra members. The code that rebuilds the query probably has to consult them before it encodes. A test should check, for each unreserved byte, that percent_encode_component returns it unchanged. It should check that names and values containing a space, "+", "%XX", a second "=", or a high byte get the flag false. It should also check that plain pairs get it true, and that the filtered URL is byte-for-byte the same as before.